Searching notes from the command line loads every note in full, bodies included, before it looks at a single one. With a large notes file that means holding all the body text in memory just to print a list of matching titles. For plain-text output only each note's record number and title are needed. Every other text only has to be checked against the key and can then be dropped. I want the search to work through the file as it reads it, and to give exactly the same matches as the current search.

Today the only search entry point is searchNoteTable. It takes a NoteRows table that someone has already filled, visits rows in loadOrder, and for each row runs a local lambda holdsKey. That lambda feeds a NoteScan with the record number text, title, body and category. If none of those hold the key and an AttachmentTextSource is given, it also feeds the attachment file names and link texts. The search command reaches this through readNoteRows, which keeps every body alive in packed blocks. For the text output that is wasted memory, because the result only needs record numbers and titles.

The matching logic has to be shared between a table search and a file search, and a lambda inside searchNoteTable cannot be reached from another function. I'll lift it into a small class, KeyTest, in an anonymous namespace. It holds the NoteScan and the source, and exposes operator() on a NoteRow. searchNoteTable then just builds one and calls it as before, so its behaviour does not change. A template or a std::function would also work, but a plain class keeps the scan buffer reused between calls and needs nothing more. Loading full rows and then calling searchNoteTable would defeat the purpose.

The new searchNoteFile opens the file read-only through RecordFile and reads records in windows of 32, so each window is decoded while it is still warm in cache. For every note it keeps a NoteRow in `titles` holding only Record and Title. The body, category, attachment flag and folder go into one scratch NoteRow, which is reused with readTextFieldInto so its buffers are not reallocated for every note. The result goes into `holds`, indexed by record number rather than by row. That way the caller can sort the titles afterwards and still look each one up. `holds` is sized MaxLastRecord + 2 so any record number fits. Row r maps to record r + 1, because record 1 is the header, and the note count is qBound(1, lastRecord, MaxLastRecord) − 1.

There are several edge cases. An empty key still lists titles but marks nothing, matching searchNoteTable, which returns nothing for an empty matcher. On an open failure, or on a failed window read, the function reports errorString through `error`. After a failed read it also clears `titles`, so no half-filled list escapes. lastRecord can run past the physical end of the file. I still need to check that readWindow yields blank records there rather than failing, since the table reader faces the same case. Visiting order differs from loadOrder, but each note's answer depends only on that note, so the set of matches is the same.

Around this, the search command has to change. Text output uses searchNoteFile and prints titles whose `holds` entry is set. The other formats carry categories and folders, so they keep reading whole rows. Separately, bodies get their own lane in TextPacker, so titles kept elsewhere do not pin body blocks. The folding tables now only need preparing for non-ASCII keys, which is probably worth doing at the same time.

The test should build a small file with a header whose last record lies beyond the written records. It should include repeated titles, a category hit, a body hit across fields, an attachment file name, non-ASCII text, a key that matches nothing and an empty key. Then it checks that searchNoteFile, once its titles are sorted, lists exactly the record-and-title pairs that searchNoteTable finds on the sorted loaded table. It should also check that the title count is lastRecord − 1 and that no listed row carries a body or category.